Layer kinds, edit modes and view modes are plain 32-bit integers, and the constants for them are loose values. Because of this, any number fits where a kind or mode is expected. A view-mode check that compares against a bare 1 reads the same as a layer-kind check against lkWorking. Swapping a kind for a mode never fails to compile, and the painter's "which view" argument is an unnamed int. These three should become distinct named types with the same values and storage width. The engine tests should still compile and pass. Where they deliberately probe an unknown kind, they should say so explicitly.

Right now TLayerKind and TEditMode are aliases for int32_t with inline constexpr constants, and the view mode has no name at all. The constructor, SetEditMode, ApplyRetouch and BuildRetouchLayersScaled all assign View.FViewMode = 1. GetDisplayLayer switches on cases 1, 2 and 5. PaintDocument takes an int32_t Kind, and the view tests pass a literal 1 to it. The values are stable because they are stored in undo steps, so the numbers have to stay exactly as they are.

I'll make TLayerKind and TEditMode unscoped enums with an int32_t underlying type. I'll also add a TViewMode enum whose members describe what each number paints. Unscoped enums with a fixed underlying type keep the same size and implicit conversion to int, so arithmetic and storage keep working. Integers no longer convert silently the other way, which is the whole point. An enum class would force casts at every comparison and be far noisier, so I'm not using it. Because the underlying type is fixed, values outside the enumerators stay representable. That matters because the code already treats an unknown kind as naming no layer, and any negative view mode as meaning "use the engine's own".

This breaks the tests that feed raw numbers where a kind is expected. In this file those are the {emNormal, 42, lkWorking} case and the loops over kinds ending in 42 or 77. Brace-init lists of enum plus int won't deduce or convert, so they need TLayerKind(42) and TLayerKind(77). These tests should keep pinning down that out-of-range kinds fall back to lkWorking, leave the document untouched, and zero the histogram. The check that the view mode starts at 1 becomes EXPECT_EQ against vmWorking. The remaining literal uses elsewhere need the same treatment, and AddHistoryEvent's Byte buffer kind probably deserves its own type too.